The progress dialog shown while a chip operation runs is only as wide as its label. The window manager therefore cuts its title short, so "step 3 of 3: Verify Chip" appears as "step 3...y Chip". The dialog should be wide enough to show its whole title.

OperationProgress sets the dialog's window title to the operation name, for example "step 2 of 3: Write Chip" inside a sequence. Qt sizes the dialog from its label, bar and Cancel button, so it is often narrower than the title. Qt does not count the window title when it sizes a window, and the title bar also has to fit an icon and several buttons. The window manager then elides the middle of the title. Probably the message boxes have the same problem and need their own fix.

I'll set a minimum width on the dialog. It is the title's horizontal advance in the dialog's font, measured with QFontMetrics, plus a fixed allowance of 160 for the title-bar buttons, and never less than 300. I use the dialog's own font because the title bar's font is not something I can query reliably. The allowance errs on the generous side. A test can check that a dialog with a long step title has a width at least equal to that bound.